Every step-by-step solution window (chords, bisection, simple iteration, tangents) builds the same pieces on its own: the "(n)" step marks, the "Далее >>>" button, the green "КОНЕЦ РЕШЕНИЯ !" banner, the red "x = " root line, and the "|x(n) — x(n-1)| = d  > / <  e" row with its dash and tolerance sign. The copies have already drifted. In the tangent window the step numbers are not set small and raised the way the other windows set them. The tangent window should build these parts the same way as its sibling windows, so the windows look alike and a fix to one reaches all.

The tangent-method window, TMetodKas2, builds its own controls and texts today. Its anonymous namespace holds a kDash constant (the em dash that stands for the minus), a kTolerance constant (the euro sign the program uses for e), and a StepText wrapper around StepLabel. The constructor makes Button1 as a TButton with "Далее >>>" and sets a 24-pixel bold font. CreateFormulaRows and CreateDifferenceBox make Label2, Label22 and Label20 as plain "(1)" labels, with no font call on any of them. They also make Label25 as the green 32-pixel bold end banner and Label26 as the red 19-pixel "x = " label. WriteDifference joins nText, the dash and x into Label18, and TestDistance adds "   >  " or "   <  " plus the tolerance sign.

The chord, bisection and iteration windows carry the same constants and the same control setup, each written out by hand. The chord window already has private helpers for the step-number label, StepText and SetShown. The iteration and bisection windows give their step labels an 11-pixel font. The tangent window does not, so its step indices show at the default size. That gap is the kind of drift that copied setup produces.

I plan to move these shared pieces into one header that all four step windows include. It will hold the step-number label, the next button, the end-mark and root labels, the step text, the difference row and the tolerance sign. Then the tangent window drops its anonymous-namespace constants and StepText, and calls the shared builders. I could instead lift only the constants and leave the control setup in place. That would keep the duplicated font and colour calls, which is where the drift came from, so I am moving the builders as well. TangentStep stays local because it is specific to this method.

The difference row needs care. Here the dash is bare and the caller puts two spaces on each side. The chord window's old kDash had those spaces built in. The shared row must come out as "xn  —  x = d" in both windows, with the new value first, as the comment in WriteDifference says. TestDistance keeps its own "   >  " and "   <  " text and only takes the shared tolerance sign. That way it still appends to the text already in Label18. The button keeps its position and the 153 width this window passes. The end and root labels keep their GroupBox1 positions.

The other three windows get the same treatment. The chord window's private helpers move out of its anonymous namespace, along with its now-unused QColor and initializer_list includes. The bisection window's SetVisible calls become the shared SetShown. The step-number label probably now gives the tangent window the small index font it never had. That is a visible change, and I want it on purpose.

A test should build the tangent window and check several things. Label18 after a step should read exactly new value, two spaces, em dash, two spaces, old value, " = ", difference, then "   >  " or "   <  " and the tolerance sign. The step labels should show StepLabel(n) and StepLabel(n - 1). On convergence, Label25 and Label26 should show and read "x = " plus the root. The same row text should be checked in the iteration and chord windows.